Above a scale of 1 the backdrop repaints the photo by resampling it at high quality straight into the window on every paint, while smaller scales draw a cached fitted copy. That gives two drawing paths that must produce identical pixels, plus a special entry point in the image cache that exists only for this one case. I want the backdrop to draw the cached fitted picture at every scale, with the same look as today, so that a repaint is a plain image draw and only one path needs keeping correct.

Today `Backdrop::paint` first tries `lx::drawFittedImage` when `physical > 1.0f`. That function reads the device transform and gives up on any translation or unknown picture. Otherwise it fills black strips along the last column and row, then resamples the crop through the context's power-of-two scale so the result matches the cached copy. Only when it is not tried or returns false does paint fall back to `getCachedImage`, filling the background first if the picture is invalid or `physical < 1.0f`. The straight path redoes a high-quality resample on every paint. Its correctness also rests on the claim that a power-of-two scale only shifts the exponent, which is fragile to carry.

I am making paint always fetch `getCachedImage (pictureName, fittedWidth, fittedHeight)`. I keep the existing rule: fill with `background` when the picture is invalid or `physical < 1.0f`, then draw the picture with medium resampling at opacity 1 over `{0, 0, w, h}`, with the darkening gradient after it. At exactly 1 and above a valid picture covers every pixel, so the base fill is still skipped there.

With the only caller gone, `drawFittedImage` and the `resample` helper leave the image cache. The fit builds its result with `makeLargeImage` and inlines the high-quality `drawImageTransformed`. The old comment said large copies were avoided, so that allocation is probably what makes keeping large copies acceptable now. That needs a look. The `CachedLayer` include goes, and `SoftwareContext` comes in, probably for use elsewhere in this file. The test for the straight draw goes. The shaded-fit test helper should draw the cached copy through `scale (1/scale)` and still match the shaded fit byte for byte at the design size, twice it, four times, and odd sizes.